When the options dialog closes the serial port, whether to change its settings or to run a connection test, every TEST page drops off line silently. A user who was on line sees the page go off line with no explanation. A page that was on line should say why it went off line, and the message should stay until the user goes on line again.

Today the options host's StopPolling calls SetAllOffline(). That cancels a running unit search through PortaSeriale->VKSetSerialPortSVCancel() and calls GoOffLine() on every existing page in model order. Nothing records that the program closed the port rather than the user, so the page's link line shows an ordinary off-line state. I want an overload of SetAllOffline that carries a reason, as both the free function and the TVKPageDock member. For each page it asks IsOnLine(). A page that is on line gets TakeOffLine(why), and any other page still gets GoOffLine(), so pages behave exactly as before apart from the message.

I add TakeOffLine to ITestPage with a default that just goes off line. Pages that have no link view then need no changes. TVKTestPageForm overrides it to call GoOffLine and then pass the reason to its link view. StopPolling now takes which kind of port stop happened, and picks the settings text or the connection-test text to match. The plain SetAllOffline stays for the other callers. A test should pin down three things. A page that is on line shows the reason after the port is closed for a settings change. A page that is off line shows nothing. The reason clears once the page goes on line again or a search starts.